The archive builder accepts member names of any length, but the archive readers treat a name longer than a fixed byte limit as a corrupt table and stop reading there. That loses the long-named member and every member after it. Building should refuse such names with a clear error, and the builder and readers should share one limit.

In the SAR reader, the member-table loop reads a name byte by byte into a CBString. It stops early once name.size() exceeds a file-local MAX_MEMBER_NAME of 1024. After reading the offset and lengths, it checks the same bound. If the name was too long, it prints "member table ends after %u of %u members" and breaks, so the member and all later ones are dropped. The builder only rejects empty names and names containing a zero byte. It can therefore write an archive its own readers truncate. The limit lives in an anonymous namespace, so the builder cannot see it.

I am moving the constant into the SAR reader's header as MAX_MEMBER_NAME_BYTES. The name makes clear it counts stored bytes, after CP932 encoding and backslash conversion, not characters. The reader's two comparisons use it unchanged (still a strict greater-than). buildArchive includes that header and rejects a name whose size exceeds the limit, with a truncated-name error, and its documentation is updated to match. A test should check that a name of exactly MAX_MEMBER_NAME_BYTES bytes builds and reads back intact, and that one byte more is refused by the builder.